Closing a table books the session into the ledgers and then frees the table. If one of those files cannot be written, some files are left changed and others not. The operator gets a special "booked but not freed" state, and trying again risks booking the session twice. Closing a table should change everything or nothing, so that it can always be retried.

Today bookSession reads the daily ledger and writes straight to disk. When the daily ledger already holds today's date, it appends the record. Otherwise it appends the previous day's total to the monthly ledger, then rewrites the daily ledger with today's date and the record. The close dialog then saves the tables file on its own. A failure partway through leaves the monthly ledger rolled over but the daily one untouched, or the session booked but the table still open. The dialog works around the second case with m_bookedNotFreed, which still leaves files inconsistent. I split the work. bookingChanges only reads and returns before/after line lists for each file. bookSession hands those to a writer that restores the earlier files if a later one fails. The dialog can then add the tables file to the same batch and drop its bookkeeping.

Reading still throws DataFileError before anything is written. Tests should pin down three things: the single-file change when the date matches, monthly-before-daily ordering on a roll-over, and that a failing write with a stub LineWriter leaves the earlier files at their before lines.